When runs are kept, the grid (table) view is supposed to show the new run beside the kept ones. Today it does not: a later run's samples are added as fresh rows below the earlier run's, so one time shows up in several rows. Each time should appear in exactly one row, in time order, with every run's value in its own column. This should hold whatever times the new run samples at and however its rows arrive. Also, starting a run with many kept runs should cost the table no more than starting with one; today it gets slower as runs pile up.

Right now `TGridModel::Append` checks the row cap first and then, outside photogate mode, hands rows to `AppendSamples`. That function calls `m_store.AppendRow` once per source row, puts the microsecond key in cell zero and copies the values. It never looks at what the table already holds. When the first run is shown and the second run's rows arrive with NaN in the first run's column, they simply stack underneath. The times repeat, and nothing lines the runs up. That is the whole cause of the side-by-side problem: the model treats every row as new.

I want appending to merge by time. The model keeps its rows sorted by key, so a binary search for the first row past a key finds where a sample belongs. Checking the last row first avoids that search in the common case, where a run just extends the table. If the row just before that spot has the same key and every cell the source would fill is still NaN there, the values go into that row. Otherwise a row is inserted at that spot. The "all cells free" rule matters. One column can legitimately record two samples at one time, and those must stay two rows, while another column's value at that time joins the last of them. The row cap also changes meaning. A full table can still fill cells of rows it already shows; it just can't grow.

The second problem is the start itself. The obvious route is to rebuild the table and re-fetch every kept run. That is exactly why cost grows with the run count. Instead, the grid form should get a way to start over while keeping columns whose runs are settled. It would rebind the serie, restore the kept columns' read positions and map each new column to its old index, or to -1 if it is new or emptied. The model then gets a `Regroup` that moves kept cells into their new column slots, blanks the rest, and drops rows left with no value. It falls back to a whole reload if the shown keys differ from the ones read, or if deliveries are still pending, so unshown rows never land in the wrong columns. Photogate listings keep the old path.

Edge cases for the merge include a second run with the same times, one that runs longer or shorter, one at twice the rate, one with points before its trigger (negative times), one whose times never coincide with the first run's, and rows split across calls versus all in one. For regrouping, I need to check that a column inserted before a kept one shifts the kept cells right. Text formatting of the time cell should survive, and later appends should still join the kept rows by time.

For the tests, the grid window interface has to expose the start-over call so a wrapper can forward it. The test windows also need an overridable `CreateGridWindow`, and the grid handle has to hand out its form. So the test pulls in the run list and view window handle headers, along with `<algorithm>` and `<functional>`.

The tests should pin down a few things. A parameterised case builds the expected map of times to both runs' values and compares keys, time cells and both value columns row by row. A case checks that a column's own rows at one time stay separate. A `Regroup` case checks kept cells, emptied columns, dropped rows and later merges. Finally, a counting wrapper around the real grid, run with 1, 5 and 20 kept runs, should see exactly the new run's rows plus the just-kept run's rows handed over at the start. Every cell should still match its column's item, or be NaN past that column's end.